Today a supplier's bill can be keyed twice as a purchase. This happens when the number is typed in another case or with blanks around it, and it doubles the supplier's dues. The purchase screen should refuse such a second entry while the first bill is still open for that supplier. The refusal should quote the books' own message, write nothing, leave the bill unsaved, and put the cursor back in the bill number so it can be corrected.

The posting side is getting a rule that a second purchase under a supplier bill number still open for that supplier is refused before anything is written. The number is compared after trimming and without regard to case, and the refusal names the number as keyed but trimmed, and the number it was filed under. What the screen needs is to surface that refusal faithfully. The toast should show the books' text word for word rather than a generic failure, with the error icon. The screen should stay unsaved and move focus to purchaseBillNo, because the bill number is the field to fix. I still need to check how the save path currently reports posting errors, and whether it already routes focus by the kind of error.

The screen test should save CW/1102 for a supplier, click purchaseNewButton, and key "cw/1102 " for the same supplier. It should then pin the exact message, with the trimmed keyed number and "filed as CW/1102". It should also check the errorOutlineRounded icon, check that everything() is unchanged, check that isSaved() is false, and check where focus lands. A settled bill or another supplier's bill is covered by the posting tests.